The message editor shows a selected group's members by copying the matching rows from the cached member list, with an icon for each match. That copy lives only inside the editor. Other screens probably need the same listing, and they should all filter, place icons, copy check marks and copy sub-columns the same way.

Today ShowGroupMembers builds a GroupTree::Matcher from the ids that CollectGroupIds gathers for the chosen node. It then walks every row of m_lstMembers and skips any row whose tag gets no place. The other rows go into the shown list with the icon that Matcher::Icon picks: 1 for the "0" id, 4 for the first place and 5 for later places. Each copied row also takes the check state and sub-items 1 through 3. Because this lives only here, any other screen that lists group members has to copy it, and the copies can drift apart.

I will move the loop into the GroupTree namespace beside Matcher. It will take the cache list view, the target list view and the group node. It will also take a flag that says whether to copy check marks, because some callers probably do not show checks. The editor passes true, so its output should stay the same. After this, the local `shown` in ShowGroupMembers may no longer be used, and I need to check that. A test should confirm that unmatched tags are skipped, the icon rules hold, sub-items 1 to 3 are copied, and check marks follow the flag.